Constructing a DirectoryPresenter with no row model records a contract failure, but the process keeps running. Every later call then goes through a null row model. After the report, the process should end with the unattended-report exit code, not carry on into a crash or undefined behaviour.

Right now the constructor checks that row_model_ is not null with ZELK_PRECONDITION and then moves on whatever the result. A presenter built with a null row model is left half-made, and the next call, such as select_all, dereferences that null. Other preconditions in the class can probably recover, because later calls can skip work or report again. This one can't: every operation depends on the row model. So I'll use the check's return value, and when it fails I'll call end_process_after_failed_check from core/end_process.h. The report still goes out first, and then the process ends. I'll put a comment beside it saying why this precondition ends the process when others do not.

The test is a death test. Inside EXPECT_EXIT it installs a ContractRecorder, builds the presenter with nullptr, and calls select_all. It checks that the process exits with unattended_report_exit_code, which comes from core/assertion_report.h. I use the threadsafe death-test style because the fixture has a message loop and a timer, and forking a process with those is probably unsafe.